The main window is too tall to fit on a 768-pixel-high screen, so the bottom of the tuning panel, with the partials table and its status line, falls off the screen. The window should be shorter so it fits entirely. The tuning table should stay readable, with tight rows that still fit the text.

Today SetUpTuningTable sets the default row height to the font height plus 4 and sets nothing for the minimum. Along with the window height being cut from 442 to 417 template units, the tuning panel is losing its group box frame and moving up. The table shrinks from 88 to 80 units high, so each row has to be tighter for the same partials to stay visible. I'm trimming the row padding to font height plus 2.

The header's minimum section size is probably larger than that on some styles, and Qt would clamp the default up to it and undo the saving. So I'm setting the minimum to the same value as the default. A check should confirm that the actual row height equals font height plus 2, and that the whole window fits within 768 pixels on a typical display scale. It should also confirm that text in the rows is not clipped.